Out-patient visits need an OPD control number, taken the same way admissions already get their IPD number. Right now that logic lives only inside the in-patient billing screen. Separately, a Null counter in PxControlNum should count as 0 instead of staying Null.

Today takeIPDControlNumber in the in-patient form does the whole job in one transaction. It returns the stay's existing ControlNum if there is one. Otherwise it bumps IPD in Patient_Data..PxControlNum, inserting a (1, 0) row if no row was updated, and then reads the counter back. It builds "IPD" plus yyyyMM plus a six-digit zero-padded counter, skips any number already held in tbPatient, and stores the result. The update comes before the read so the write lock keeps other stations off the same number. The out-patient screen needs exactly this against tbOutPatient and the OPD column. Copying it would leave two loops to drift apart, so I'm moving it into core's number series as one function that takes a StayKind. The kind picks the table, the column and the prefix. The header gains the QDate include and the declaration, and takeIPDControlNumber becomes a one-line call.

While moving it I'll change the bump to ifnull(col, 0) + 1. With plain IPD + 1, a Null counter stays Null and reads back as 0. Then every attempt probably yields the same number, and if a stay holds it, the loop spins. The missing-row insert must also seed the right column: 1 for the kind taken, 0 for the other. Tests should pin down several cases. An OPD number goes onto tbOutPatient. A Null counter starts at 000001. A number already held is passed over. A stay that has a number gets it back unchanged, with the counter left alone.